Shapes can only be coloured from the fixed 32-entry colour table. Any other name, including a colour written as #rrggbb, is drawn in black. Callers need arbitrary RGB colours, so a name of the form #rrggbb should draw in that exact colour.

Today a name outside the fixed table gets a remembered ColorId, and nameOf gives its text back. Nothing turns that text into red, green and blue, so IMAGE::colorOf falls back to firstColor and the shape draws black. The header is the place to declare a parser next to idOf and nameOf: hexRgb takes the text and fills red, green and blue, or returns false. It accepts exactly '#' followed by six hex digits of either case. A short string, a long string or any non-hex digit is rejected.

I keep the id scheme unchanged and do not grow the fixed table. Each IMAGE should build a Color for a hex id when a unit using it is added. Because of that, byId_ can now have holes, and colorOf has to treat a null entry as black. Rasterising could also overflow gd's palette, so it should fall back to the closest colour. Tests should cover upper and lower case, bad lengths, non-hex characters, and that an unknown plain name still draws black.